During an export, the preview window gets its frames by running ffmpeg on its own, re-decoding the input through the same filter chain next to the export. That extra work slows the export, and the preview refreshes slowly while the export is busy. The preview should show pictures of the frames the export is already decoding, so the export pays little for it and the preview updates more often. A broken edit graph should still be reported before anything starts.

Right now start_export builds the full filtergraph from project->edit_graph. If the metadata has non-square pixels, it puts the display-size stretch filters from frame_geometry::to_display_filters in front. The result goes to ExportPreviewWindow as an optional string, which is empty when there is nothing to filter. The window uses it to run its own ffmpeg extractions beside the export. That is a second decode of the same input, which costs processor time during the export and keeps the preview's refresh rate low.

I want the export's own ffmpeg command to write the small preview pictures as a second output, so the window only has to read files. The window therefore no longer needs the filtergraph. It is constructed with just the input path, the parent window and the translator. It exposes a frame folder, and the worker is told about it through set_preview_folder before it starts. The display-stretch logic and the FrameGeometry include are then no longer used in this file. I still call build_ffmpeg_filtergraph inside the try block. Its result is thrown away now, but it keeps the early check: if the graph cannot be built, the job would fail at once, so I report the error and open no window.

The worker and the Exporter have to change as well. The Exporter writes a first still from in_time, through the display filters, under a temporary name and then renames it so a reader never sees half a picture. The export command has to carry the preview output. The preview window has to watch its folder instead of running ffmpeg. A failure to write the preview must not break the export. The benchmark should check that export wall time with the preview stays within 10 % of running ffmpeg directly, that the first frame arrives within 2 s, and that frames then follow at intervals within the 2.0 s target.